The number-list parsers (decimal, hex and float) skip leading whitespace using their own private whitespace check. The rest of the code already has a shared notion of ASCII whitespace, so there are two definitions that can quietly drift apart. Number lists should follow the project's one shared whitespace rule, and the private copy should go away. Leading space, tab, newline, vertical tab, form feed and carriage return before a number must still be skipped exactly as they are today.

Today `ParseDecimal`, `ParseHex` and `ParseFloat` each start by advancing `i` past any characters for which the file-local template `IsCSpace` is true. `IsCSpace` accepts exactly the six C `isspace` characters: space, tab, newline, vertical tab, form feed and carriage return. After that, each parser reads an optional sign and then its digits, or for the float case, copies characters up to the next comma. The predicate is generic over `Char` and compares against plain character literals, so it works for narrow and wide input alike. The shared helper probably does the same, but that still needs a look.

I want one definition, so I am deleting `IsCSpace` and calling the project-wide `IsAsciiSpace` in all three loops. I will not keep a thin wrapper around it, because that would leave the same duplication with a different name. I am also avoiding the standard `isspace`/`iswspace`. Those depend on locale, and they would need separate handling for each `Char` width. The main risk is that `IsAsciiSpace` might define whitespace differently. Some ASCII-space helpers leave out `\v`, for example. I need to confirm it accepts exactly the same six characters, and that it is visible, as a template or a suitable overload, for every `Char` these parsers are instantiated with. If it differs, the parsing behaviour changes silently.

The tests should feed each parser a value preceded by each of the six whitespace characters, and check that the result is the same as without them. They should check that a non-breaking space or another non-ASCII character is not skipped. They should also cover a run of only whitespace and an empty string, so that the loop bound `i < s.size()` still holds at the end of the input.